The test helper that builds tree batch items from a compact text description calls its argument "spec", and that reads as though it were a test specification. The parameter should get a name that says it holds the batch's layout string. This keeps the helper clear to read beside the other batch helpers, and its behaviour must stay exactly the same.

BatchOf takes a string such as "X=1~;.X1;..X11;Y". It splits the string on ';' and, for each part, counts leading dots to find the depth below the batch's parent. The comment above it explains that "=n" gives the check state and "~" means syncing with the parent. The parameter name "spec" is vague in a test file, where "spec" usually means a test case. What the string really describes is the shape of the batch, so "layout" fits better. A rename only touches the signature and the four uses inside the loop: the size bound, find, the fallback to size, and substr. The loop condition start <= size stays the same, so a trailing or empty segment is handled as before.

I am not changing the grammar or the comment. It already describes the string well and does not use the old name. Callers pass the string by position, so none of them needs to change. No new test is needed. The existing tests that use BatchOf should pass unchanged, and that is the proof that the parsing, depths and check states are untouched. I am also tidying a vague comment in another file in the same pass, but that one is wording only.